Today every file written by an export or print command, such as the essay HTML, is opened straight away, and users cannot turn that off. I want a tickable Options menu item, "Open Files When Written", that controls this and is remembered. When no program can open the file, the status bar should say so.

At present MDIForm1::wireCommands connects each menu action to a handler and records it in wired_. An export command writes its file, opens it with the desktop, and reports "Written to" plus the path. The new Options entry, mnuOpenWritten, is tickable and appears in kMenuTree and the menu name list. I'll wire it here by setting its checked state from OpenWrittenFiles() and connecting toggled to SetOpenWrittenFiles, both from app/writtenfile.h. The export code can then read the same setting, and the menu does not keep its own copy. The action doesn't fit the triggered-slot wire() helper, so I connect it by hand and insert it into wired_ myself, the same way mnuBackupOptions is done.

The test should pin down three things. With the item unticked, the file is written but no open is attempted. With it ticked and the open failing, the status text ends with "; no program on this computer opens it". The plain message now reads "Written to <name> in <native dir>".